The record table works out where each listing line starts and how long it is, but it does so with its own copy of the per-kind rules for code, data, dump and string regions. The line objects that actually draw those regions can divide them differently, so the table and the screen may disagree about where a line begins or ends. I want the table to take line starts and lengths from the same per-kind lines the listing draws. Walks through a region must still always move forward, even when a record's settings are odd or stale.

Today `LineStart` and `LineLength` on `DizaTable` go through a local `KindLength`. For code it clones the document's decoder and asks `DecodeAt` for a length, and `LineStart` uses `SyncToInstruction`. For data it takes the per-line count shifted by the element size. For dump it uses the record's bytes-per-line, or else the `DumpLineBytes` option. For a string it uses the string length, doubled for Unicode. `LineLength` then cuts the result at the next record's address. All of this repeats logic that the per-kind body lines already have. Any difference between the two, such as clamping or how the dump width falls back, moves line boundaries between the table and the drawn listing.

The fix is to build the region's body line and ask it, instead of keeping the rules in two places. I look up the region by index, return null for an end mark, and pass the next record's address (or `kNoAddress` for the last record) into the line factory. The line is then probably expected to stop at the next record itself, so the `std::min` against `next - lineStart`, and with it `<limits>`, can go. I would rather route everything through the body line than patch `KindLength` to match, because patching keeps the duplication and only moves the drift to a later point.

Records can say odd things, so I need guards. Inside a region a line must be at least one byte long, so a walk cannot stall. When the body line returns a non-positive length, I return 1 if `FindSegment` finds a segment at that address and 0 if not. A zero length then also means "past the segment's end", which the old code never reported, so callers that loop on `LineLength` still need a look to make sure they treat 0 as a stop.

For `LineStart`, I ask the line for `LineStartOf(address)`. If the answer is the address itself, that is the line start. If it falls before `RegionStart()` or after the address, I don't trust it and the address starts its own line. Code starts come from instruction boundaries and always contain the address, so I accept them as they are. For the other kinds I check that the address lies within the cut length from that start, and otherwise the address becomes a line of its own. That keeps the old string behaviour: a string region that is longer than its string, left that way by an outside change to the record, still turns its leftover bytes into separate lines.

`IsLineStart` keeps treating any record address as a line start, an end mark's address included, because a collapse may end exactly where its segment ends. I only add a comment saying why. The factory header has to be included. The factory and the body lines' `SetAddress`, `LineLength`, `LineStartOf`, `RegionStart` and `Attributes` need to behave as described here, so I will check them rather than assume it.

Tests should pin down several cases. A dump or data region cut mid-line by the next record must give a short last line. A string region longer than its string must produce one line for the string and one line per leftover byte. An end mark must give `kNoAddress` and length 0. An address past the segment's end must give length 0. A code region's starts must match the instruction boundaries. Walking any region line by line must always make progress. Finally, the table's lines should match the lines the listing draws for the same records.